Converting a product in alosj is slower than it needs to be. The command opens and decodes the same volume directory file several times: once to learn its id and source, again to export the COG, again to make the quicklook, and once more for the sensor model and the STAC Item. The raster rows are also read once for the COG and again for the quicklook. On large PRISM scenes this costs real time. Convert should open and decode the product once and, where it can, make the COG, its overviews and the quicklook in one read of the rows. Tests also need a way to count product opens.

Today ConvertProduct builds a Product inside a short scope only to read its volume path, item id and whether it has a sensor model, then lets it go. It then calls RunExport and RunQuicklook, each of which probably opens the product again from the same ProductOptions. Their stdout is muted with StdoutSilenced because convert's stdout must carry only its JSON line. Afterwards it builds yet another Product for the sensor model and StacItem. Every one of those opens decodes the CEOS headers, and export and quicklook each stream every row of the image.

I'm keeping one Product alive for the whole function. It is opened at the top and used for the id, the refusal checks, the export, the quicklook, the sensor model and the Item. Rather than going through the subcommand entry points, I'll call ExportProduct on that product directly. I'll give it a callback that hands each block of rows, as digital numbers, to a QuicklookReduction sized from the product's description, width, height and the default QuicklookOptions size. The export side has a RowReader that I'll make take a RowsSeen callback, so the quicklook can ride along on the read the COG needs anyway. Going through the library calls rather than RunExport should also make StdoutSilenced unnecessary. I still need to check that ExportProduct and the quicklook path print nothing on stdout. If either does, convert's JSON line would no longer stand alone.

Warping is the edge case. StreamGeoTiff only shows rows to the callback when there is no grid, because a warp reads source rows in its own order. The quicklook should be of the raster as the product has it, not the warped output. So when options.warp is set I run ReduceQuicklook over the product in a pass of its own, then write the reduction in both cases. RowReader also has to call the callback once per band even if the band list names a band twice, or the quicklook would accumulate that band twice. The GdalSession now has to exist before the export rather than only before the Item is made.

For the counting, I'll put CountProductOpen at every place a CeosAlosjDataset is opened: the Product constructor and the bare dataset in KnownItemId. Other direct opens elsewhere may need the same call, and I still need to look for them. main reports the total on stderr when the environment variable is set, so ordinary runs stay unchanged.

Holding the product open for longer keeps its decoded state in memory during the export. That seems fine, since the old code held an equivalent object inside RunExport anyway. RefuseOutputInside still runs before any output is touched. The stale Item is still removed before the image is rewritten.

A test should run convert with the report variable set and pin the number of products opened, both with and without warp. It should check that the quicklook from convert matches what the standalone quicklook command makes for the same product, including a warped convert. It should also confirm that stdout is still exactly one JSON line. A product whose band list repeats a band would be a useful extra case, if the fixtures allow one.